Component, sample and file names that contain right-to-left letters (Hebrew, Arabic) or digits next to them are reordered by the bidirectional algorithm wherever the evaluation report shows them. Two different names can then read identically, for example a name and the one its letters were once reordered into. This affects the unknown-components warning, the report document's component, file and calibration-file entries, and the generated HTML page. Every such name, whether it comes from a chromatogram file or a registry alias, should read in the order of its stored characters everywhere in the report, so that different names always read apart.

Today the report tests build their runs inline. `TextsFromOutsideShowControlCharactersAsMarks` writes the same document as an analysis file and a calibration file, sets `calibUnitsMol`, selects them as analysis 1 and calibration 1, writes the report document with `WriteReportDocument(CollectReportContent(...))`, and makes the page with `MakeEvaluationReport`. Names then go into the warning, the comps, files and gfiles nodes, and the page as they are, apart from the marking of control characters. A right-to-left name is handed to whatever displays it, and that display reorders it. A sample called "first" and a file called "second", where the second is the first's letters reordered, end up looking the same to a reader.

The fix I want is to hold every outside name, and every path, in a left-to-right isolate (U+2066 … U+2069) with a left-to-right override (U+202D … U+202C) inside it. The isolate alone would keep a name from disturbing its neighbours, such as the " (" and ")" around a path or the warning's Russian prefix. But the letters inside would still run right to left, and digits beside them would still move. The override is what pins each character to its stored position. I hold the sample name and the path separately, so the text reads `held(name) (held(path))` rather than one held span. That keeps the brackets and the space as ordinary surrounding text.

This must interact correctly with control-character marking. The marking turns format characters into visible `<U+…>` marks, and the isolate and override characters are themselves format characters. So the holding has to happen after marking. Otherwise it would mark its own wrapping. A file that already contains a literal U+2066 or U+202D is then still shown as a mark, so it cannot pass for a held name. The text-show tests elsewhere are widening what counts as a mark (U+2065 and invisible characters), which fits this order. The HTML transform probably passes these characters through unchanged, but that still needs a look, since the page is part of what must hold.

To add a second test without copying thirteen lines, I factor the setup into a static `ReportRuns` that fills a `ReportedRuns` struct. The writer must outlive the call because the test reads its `xmlDoc`. The temp dir must outlive it because the page lives there; `*runs.html` is handed to `ReadWholeFile`, so it is probably a path. The returned value is kept as an optional because `MakeEvaluationReport` returns one. ASSERTs inside a void helper only leave the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its local names (`evaluation`, `doc`, `html`), with `evaluation` and `html` as references into the struct and `doc` taken from its writer, so its body stays the same.

The new test runs over the shared `kRightToLeftPairs` table. For each pair it sets component 1's alias to the first name, which makes that name known from the registry. It writes one document whose texts are "Метан", the first name and the second, and names the two files after the two names. The second name is the unknown component.

The test pins several things down. The warning contains the Russian prefix followed by the held second name, and the last comment in the document equals it exactly. The second comps name is the held first name. The files and gfiles entries are exactly one each: the held sample name with the held analysis path, and with the held calibration path. The page contains both the held warning and the held calibration entry. The fixture presumably restores the component table after each test, since the alias is changed in place.